The SyncWnd test that drives each library tool from the Tools menu is too heavy. For every tool it syncs two songs onto the iPod, stages a tool-specific situation, and then checks the tool's effect on the files: titles on the iPod, a removed duplicate, embedded album art. Those effects belong to the tools' own tests. At the window level we only need to know that each menu item starts its tool on the right side, that the menu is disabled while the tool runs and enabled again afterwards, and that the run finishes cleanly.

Right now EachToolFromTheMenuChangesItsSide builds a table of cases. Each case pairs a Tool and a MenuBar item with two std::function steps, before and after. Every iteration opens a Gui on a pocket iPod with Alpha and Bravo, runs a full sync and asserts that it returned 0, then calls the case's before step to set the scene. That means dropping Charlie and choosing it, copying Alpha to make a duplicate, deleting Alpha's file on the iPod, writing a loose mp3 into F00, or writing a cover.jpg and answering "Yes to All". It then triggers the item under a HoldingBus, checks the enabling, and calls the after step, which reads titles, file existence or ID3 image counts. So a window test ends up depending on samples::Pictures, the ID3 reader, and what each tool does to the files, and all of that is already the job of LibraryToolsTest, ToolCommand and ScanCommand.

I'm reducing each case to three things: tool, menu item, and the side it acts on, using LibraryTools::Side. The before and after functions go away, and so do the <functional>, ID3.h and samples/Pictures.h includes. The new name, EachToolFromTheMenuRunsOnItsSide, says what is actually checked. I'm also adding a comment that sends readers to the tool-level tests for what each tool does to its side.

The setup becomes the same for every case. I open on the pocket with only Alpha and skip the sync. The AddFiles tool still needs a file from the chooser, so I write Charlie into drop and set it as the chosen file in every iteration. It costs very little, and the other tools never ask the chooser, so I avoid a per-case branch. Whether each tool still finishes with LastResult 0 and a " found" status on a library with no staged problem is probably fine, since they scan and report, but I should confirm that by running it. Orphans and disconnected now scan an iPod that was never synced, and I should check that this doesn't trip them.

To show the side, I assert right after trigger() that SmallStatusTxt equals LibraryTools::StatusText(c.tool, c.side). I have to do this before WaitUntilHeld. The run is held at its first log line, and the status presumably changes to the " found" text once it finishes, so the start status is only reliable at that point. This depends on StatusText existing with this signature and on the window setting the status synchronously when the action fires. I need to check both, and if StatusText isn't there yet, add it next to TextsOf.

One check on the window side is specific to the window: AddFiles on a video iPod offers the video types, with "ipg" as the last type. That goes through the window's chooser, so I keep it, guarded by c.tool == Tool::kAddFiles. The checks on Titles and ID3 go away here. They need to exist in the tool tests, and I should confirm they do before I drop them.

The finished test should pin down four things for each of the five tools. The menu item starts that tool with the status text for its intended side: kIPod for add files, orphans and disconnected, and kLibrary for duplicates and album art. While the run is held, the items in every are disabled, and they are enabled again after it ends. The run ends with result 0 and a " found" status. And for add files only, the chooser offers "ipg" last.